Two fuzz harnesses each carry an identical copy of the logic that hands a received chunk to a device worker: set the slot, let the worker claim a part, check that the claim lies inside the chunk, then deliver it. I want that logic kept in one shared place. Then the harnesses cannot drift apart and stop matching how the device's dispatcher really behaves.

Right now this fuzz entry point splits the input line into chunks. For each chunk it points slot.segmentData and slot.segmentLength at the whole chunk and resets claimStart and claimEnd to portwell::kNoClaim. It then calls worker.OnDataArrived(). If the worker made a claim, it fails when claimStart exceeds claimEnd or claimEnd exceeds the chunk size. Otherwise it narrows the slot to the claimed range and calls worker.OnSegment(). The other harness, which feeds pieces of at most 16 bytes, repeats exactly these steps. This sequence mirrors the dispatcher's contract, so any change to it would have to be made twice.

I'll move it into a template in the shared fuzz header, generic over the worker type and taking the slot and chunk by reference. A template fits because the two harnesses use different worker classes, and it avoids adding an interface. The `continue` becomes a `return`, and the behaviour stays the same: no claim means no OnSegment. The header then needs the vector, DeviceCore and FuzzSupport includes. Existing fuzz corpora should still run unchanged, and a claim past the end should still trip Fail.